Reading a large GEDCOM byte file spends too much time per physical line. Every line goes through an out-of-line call to fetch the next line, even though nearly all lines end well inside the current buffer. Byte-file line fetching should cost as little as possible on the common path, with output unchanged, including CR LF pairs split across a buffer boundary.

Right now nextBytes lives in the .cpp and loops over the buffer. It uses the file-local findLineEnd, which finds the first CR or LF in one pass, sixteen bytes at a time under SSE2. Since the reader calls nextBytes once per line, the call overhead and the loop setup count for a lot on short lines. I want the usual case inlined in the header. That means moving findLineEnd there as a private static inline member, with its `<bit>` and `<emmintrin.h>` includes going to the header too. The existing loop stays in the .cpp under a new name, nextBytesAtBufferEnd, for the rare cases.

The inline fast path takes a line only when its end lies strictly before the buffer's last byte. Then b[eol + 1] exists, so a CR followed by LF can be consumed as one line end without any chance of the pair being split. When eol >= m_end - 1, the header hands off to the slow path. That covers no line end found, a terminator as the last byte, a CR that may pair with an LF in the next block, refilling, and end of file. I'd rather keep that split than duplicate the refill logic inline. A test should feed CR, LF and CR LF endings, with a CR LF falling exactly on a block boundary, plus a final line that has no terminator, and check the lines come out identical.